The rendering tests have grown repetitive and are harder to read than they need to be. Two scenes, "source alpha blending" and "complemented texel and the texture factor", add length without earning their place, and the test for unwritten resources creates its textures by hand instead of using the fixture's texture helper. That helper cannot make an unwritten texture today: given an empty texel list, it would read past the list's end. I want the suite trimmed and the helper able to create a texture whose contents are left unwritten, so the unwritten-resource test stays short and the expectations stay the same.

The fixture's `texture(width, height, texels, format, bytesPerTexel)` creates a texture, locks level 0 and copies `bytesPerTexel` bytes of each texel, looping over every index up to `width * height`. Every caller so far passes a full vector, so this has worked. In `UnwrittenResourcesReadAsZeroesAndLocksRewriteThem`, though, I call `CreateTexture` directly for each of D3DFMT_X8R8G8B8, D3DFMT_A8R8G8B8 and D3DFMT_R5G6B5, push the result onto `resources_` myself, and then sample it. That repeats the helper's bookkeeping only because the helper insists on writing every texel.

The cause is the loop bound. If I bound the copy by `texels.size()` instead, an empty vector writes nothing. The lock and unlock still happen, which is fine because no bytes change. A short vector then fills only the leading texels, row by row. The other way to get an unwritten texture would be a separate creation helper or a flag. That adds surface to the fixture for a single caller, while changing the bound only makes the helper more general. I'll extend the helper's comment to say that passing no texels leaves the texture unwritten, so the behaviour is documented rather than incidental.

There is one edge case. The old loop could never write past the surface, because it was bounded by the texture's own dimensions. Under the new bound, a vector longer than `width * height` would write past the last row, so callers must not pass one. Every existing caller passes exactly `width * height` entries, or none, so behaviour for them is unchanged. With the helper fixed, the test body shrinks to an expected value per format: kGrey for A8R8G8B8 and opaque black 0xFF000000 otherwise, each compared with `sampled(texture(4, 4, {}, format))`. The rest of the test, which rewrites through a lock and expects kGrey from 0x00C08040 texels, stays as it is.

In `scenes()` I'm dropping two scenes. One is the source-alpha scene, which blends 0x80FF0000 over a blue clear and probes 0xFF80007F. The other is the complemented-texel scene, where cyan from a complemented red texel modulates a magenta TFACTOR to blue. The remaining scenes already exercise blending states and texture stage arguments, and the blend-by-coverage check in the system drawing test also works out a half-blended red over the clear colour. Whether anything else still covers D3DTA_COMPLEMENT specifically needs a look before I delete that scene. In the same spirit of readability, that system drawing test's derived `half` constant becomes the literal 0xFF901010, with a comment showing how 0x90 and 0x10 arise.

What the tests must pin down: a texture from the helper with no texels samples as zeroed memory for each of the three formats, and those values match what the hand-built textures produced. Textures given full texel lists must still sample exactly as before, so the format-conversion tests act as the regression guard for the new loop bound.